On Form25's strip, the Command3D1 button's caption gets clipped when the scaled bold font makes a word wider than the box. The box is sized to hold a set number of twips per letter, and that width should stay as it is. Instead, an over-wide caption should be drawn slightly smaller so that it is always readable.

Command3D1 is created through controls().button at the rect {3000, 45, 700, 405} with sansFont(9.75, true). A plain button draws its caption at that font whatever the width. The box width is set per letter in twips. Once the font is scaled, a longer or wider word can exceed those 700 twips and its edges get cut off. Widening the box would disturb the layout of Panel3D2 and break the per-letter sizing, so the fix has to be in how the text is drawn.

I'll create the button through controls().make<FittingButton> at the same rect and set the bold 9.75 font afterwards. The FittingButton type probably has to exist or be added: a button that shrinks its painting font only when the caption would overflow. I also need to check that make<> registers the control the same way button() does, so that the name, parent and twip-to-pixel scaling all still apply. The rest of the setup stays unchanged: setAutoDefault(false), hide() and the event filter. A test should cover two cases. A short caption should keep the full font. A caption that is too wide should fit within the button's width without its geometry changing.